The background preferences page has two problems. Pressing Apply updates the calendar, but the settings are only saved after OK. If the program ends while the sheet is still open, the applied choice is lost. Second, picking a picture that cannot be read drops the current wallpaper from the preview, and nothing explains why. The user is left with a bare colour. A failed choice should keep the wallpaper already in use and tell the user the picture could not be read. Apply should also save settings right away.

Today `CBkgndPropPage::OnApply` writes the values into `*context_.prefs` and, when the sheet is not closing, calls `refreshCalendar`. Nothing saves on Apply. The comment says only that the caller refreshes after OK, but the program can end before the sheet closes. I'll call `context_.saveSettings` on Apply, before the refresh, under the same `!closing` test so that OK still saves only once, through the caller. The event page's `OnApply` needs the same treatment: it currently ignores its `closing` argument and has to take it. I should probably check that every caller fills `saveSettings`, which is why the calls are null-checked.

In `OnBrowse`, a failed `ReloadImage` clears `imagePath`, so the preview loses the existing wallpaper even though the user never changed it. I'll move the old path aside first. If the load fails, I restore it, reload it, repaint, and show a MessageBoxW that names the path. Then I return without `MarkModified`, so Apply stays clean. The preview itself does not draw the note: the static's new `Note()` returns nothing when the image loaded, and it reappears only if the restored path also fails. The path and text go through `WidenText` so non-ASCII paths display correctly.

Tests should cover three cases. Apply with the sheet still open triggers a save. OK does not trigger a second save. An unreadable pick leaves `imagePath` as it was, shows one notice containing the path, and leaves the page unmodified.